Right now the binary only recognises `--version` as its first argument, and anything else opens the window. `--help` and headless profile installs (`--profile`) should run from the command line without a display and start quickly. Interrupted installs should stop cleanly and exit with a meaningful status.

At the moment `main` checks only whether `argv[1]` equals "--version", prints `BuildInfo::version()` and returns 0. Every other input, including unknown flags, goes straight to `startGraphicalApplication`. There is already a `CLI::run` that returns an optional status: a value means exit with that code, and none means start the window. So the clean fix is to hand the whole argument list to it and keep `main` thin, not grow a second parser here. I'll copy `argv[1..argc)` into a `std::vector<std::string>`, call `CLI::run`, and if it returns a status, flush stdout and return it. Otherwise I fall through to the window with the original `argc`/`argv`.

The flush matters because output can be piped, and `return` from `main` should still flush, but making it explicit is cheap. Interrupt handling (128 plus the signal number) lives in `CLI::run` and the new `InterruptWatcher`, not here. `main` just passes the code through. Tests should cover that `--version`, `--help` and `--profile` return a status without touching the GUI, and that an empty argument list yields none.